The test helper that writes files into a game folder writes straight through whatever already stands at that name. Where the folder links to the built game's assets, a test that replaces an asset ends up overwriting the built file itself, which corrupts the build for every later test. Tests need to replace single assets in their own folder only, keep the rest of the built assets, and fail clearly when they try to write into a folder that is still shared.

Today GameFolder::WriteFile opens an ofstream on path_/name and writes the bytes. If that name is a symlink to a built asset, or sits inside a folder that is itself a link into ZQ_GAME_DIR, the write goes through to the real built file. I want WriteFile to remove whatever is at the name first, so a link is replaced by a plain file of the test's own and never written through. A missing name should not be an error, so I use the error_code overload of remove. A parent directory that is itself a link cannot be handled that way: removing an entry inside it would delete the built file. In that case I report it with ADD_FAILURE, which needs gtest included, and return without writing.

To make this workable, OwnAssetFolder turns a linked folder into a real directory holding one link per entry of the built folder. Then a test can overwrite a few files and keep the rest. It does nothing if the folder is already real. A test should check that the built asset is left unchanged after a replacement, and that WriteFile into a folder that is still linked records a failure.